On the QX740x link, `qxctl read` accepts addresses and counts that run past register 4. It then prints whatever lies beyond the five-register file, such as trailing 00 bytes, as though those were real values. `qxctl write` already refuses the same range. A read that runs past register 4 should fail the same way, with the same message and exit status, and print nothing on stdout.

Today `Write` rejects an address at or above `link::kAdcRegisters` when the link kind is `kLinkQx740x`. It prints "qxctl: the QX740x link reaches registers 0 to 4 only" and returns `kExitLinkFailed`. `Read` has no such check and goes straight to `bench.access.ReadBytes`. So "read 3 4" returns the two real registers followed by padding. I'll add the guard to `Read` before any link traffic. The test is `address + count > kAdcRegisters`, because a read fails if any byte of the span falls outside the file, not only the start. Both operands promote to int, so a large address such as 0x30 cannot wrap around.

Two copies of the message literal would drift apart, so both commands should print one shared `kQx740xReach` constant from the link header. The existing traced-read test asks for count 4 from register 3. It has to drop to count 2 and expect "5A C3". A new test should check that both "0x30 1" and "3 4" exit with `kExitLinkFailed`, leave stdout empty, and print exactly that error line.